Panes in personal settings are identified by a bare integer index. Tests read `pane_search_terms(15)` or expect 0 and 14, which says nothing about which pane is meant. The accessors also have to guard against out-of-range numbers and quietly return empty strings when they get one. The wanted outcome is that panes are named, strongly typed values everywhere, in both the search catalog and the sidebar.

Today `panes::PaneIndex` is a plain number. Every accessor, such as `pane_title` or `pane_id`, goes through a `row()` helper that checks `pane < kPaneCount` and returns an empty view or 0 when the value is out of range. In this file, `pane_search_terms`, `build_search_catalog` and `pane_for_open_address` take or return `PaneIndex` and loop over `SIDEBAR_ORDER`. Callers can pass any integer, and tests end up hard-coding positions like 15 for Storage. I am switching these signatures to the enumerated `panes::Pane`. The looked-up rows then come from a `pane_row(Pane)` accessor without the range fallback, because an out-of-range value is no longer the normal way to get a pane.

I could have kept the integer and added named constants. That would still let a stray integer reach the accessors. A distinct type makes the compiler reject that. Table lookups keyed by position, such as `PANE_GROUPS` in the sidebar nav, now need an explicit `panes::index_of(pane)`. The header declarations must match, and the sidebar row and nav builders change alongside. The tests should pin down the same behaviour with enumerators: that `pane_search_terms(Pane::kStorage)` gives the same text as before, that "settings.section:network" opens `kNetwork` and "default-apps" opens `kAppsFiles`, and that the sidebar query cases still come back in sidebar order.